Our sound scenario table checks one-shot playback, HUSH and music, but nothing covers looping sounds. We need a scenario that proves loops keep running across frames and behave right at the edges. Slot and copy limits, out-of-range slot numbers to STOPSOUND and LOOPSOUND, stopping one slot alone, and reloading a slot that is looping all need checking. Without this, a regression in loop handling would go unnoticed.

The scenario map kScenarios holds lambdas built from LOADSOUND, PLAYSOUND, HUSH and Frames. "snd-hush" only plays a single sound once before silencing it. No scenario loops a sound, so stopping a loop, reusing a busy copy or loading over a playing slot is never exercised. I'll add a "snd-loop" entry next to "snd-hush" that uses the same helpers plus LOOPSOUND and STOPSOUND. Each step gets 20 frames, apart from two 10-frame waits, so the recorded output shows clean segments. Slot 1 gets two copies and is looped three times on the left, so the third call has to take over a busy copy. Slot 2 gets one copy on the right, and its second loop call should be dropped.

Then I call STOPSOUND with -1, -1e9, 500 and 0, and LOOPSOUND with -3. None of these should stop anything. The 500 probably clamps to slot 127, which is empty, though I still need to confirm how slot numbers are clamped. After that, STOPSOUND(1) should silence only the left side. Reloading slot 2 should end its loop. Both loops then restart and HUSH ends everything. The expected output has to pin down that the audio follows these stages exactly.